When the stair command runs and the stair program writes no new views, for example because the configured program is missing, the views of the previous stair are still listed. The command then offers them and can insert them into the new project, so a project of one height can receive views drawn for another. The command should offer and insert only views that this run produced. If it produced none, it should say that the program wrote no views and leave the project number alone. If the earlier run's leftovers cannot be cleared, the command should stop with a message naming the file, before it writes the project or starts the program.

Today the command prepares for a new stair by removing the macros of the DXF views named in the previous run's list. It keeps everything else. The existing test OnlyTheListedDxfViewsLoseTheirMacros pins that down: it expects the list itself, list.inf, to survive next to b.mac, b.txt and d.mac. That surviving list is the problem. If the program then fails to run, nothing overwrites it. The command probably reads the list after the program returns, finds the old view names and offers them in dialog 15018. The user can then pick one and get a MacIns of the previous stair's view into the new project.

The fix is to remove the list along with the listed macros before the program starts. A missing list after the run then means that no views were written. I prefer this to keeping the list and comparing timestamps or project numbers with the current run. A fresh start leaves nothing to compare, and it mirrors what the Kelvrin catalogue now does with its metafile: clear it before the start, and refuse to start if it cannot be cleared. With the list gone, the command should say that no views came ("keine Ansichten"), never open the selection dialog, and not count Last/Nr up.

Removal can fail. The tests model this with a folder standing where a listed macro or the list would be. In that case I must not go on, because a later step could still read stale data. The command should show a message naming the path after "nicht löschen:" and stop before the project is written and before the program command is issued. The folder must stay untouched, and Last/Nr must stay where it was. I need to check the order in the command: today the project may be written before the cleanup, and the cleanup has to move ahead of that.

In the existing test I change the expectation: list.inf is now gone, while b.mac, b.txt and d.mac stay. Views outside the lists folder keep their macros, as MacrosOfViewsOutsideTheListsFolderAreKept already checks. The cleanup still touches only what the list names, plus the list.

The new test AStairProgramThatWroteNoViewsOffersNoneOfTheLastStair first runs a normal stair, so Last/Nr is 1 and 1_ansicht.dxf exists under Gradivo/InOut. It then points Standards/Gradivo at a missing Fehlt.exe and runs again with height 3000. The assertions are:
- project 2 carries gh 3000;
- two script steps remain, meaning dialog 15018 was never shown;
- no command starts with MacIns;
- the message mentions "keine Ansichten";
- quorvis_dxf.inf and 1_ansicht.mac are gone;
- Last/Nr is still 1.

The script offers a row selection, so a regression that shows the dialog would be visible at once.

PreviousViewsThatCannotBeRemovedEndTheCommand sets Gradivo_Conv to views\list.inf and loops over two cases: a folder at a.mac, and a folder at list.inf itself. For the second case I delete the list file before creating the folder. Each case checks:
- the message names the exact path;
- project 1 does not exist;
- Last/Nr is 0;
- the folder survives.

Finally, kProgramCommand is never commanded in either case. Message boxes are cleared between cases so that each check sees only its own message.